Control actions get only the event's type, not the event itself. An action that needs more of the event, such as the control it came from or other details it carries, cannot see them. Every action should get the whole event, with behaviour unchanged for all current actions.

Right now Dispatch looks up the Action for event.control and calls it with event.type only. The Action alias fixes that signature as (App&, EventType). The comment beside it says that only two actions look at the type. So the type is all any action can see. The config handlers, OnLoadDefaultButton, OnSaveConfigButton and OnLoadConfigButton, ignore even that. So does every other action except the two that look at the type. The simplest fix is to change the alias to take const Event& and have Dispatch pass the event through. A reference avoids a copy, and actions that need the type can still read it from the event. Adding a second parameter beside EventType would only duplicate data the event already holds.

Because Action is a plain function pointer, every function stored as one has to match the new signature exactly. That covers each header declaration and definition. In this file the three config handlers keep their bodies and leave the event unnamed. The others are the refresh, batch, start/shut, file-browse and job-list buttons, plus RequestClose. The two actions that do read the type still need a look, so they can switch to reading the type from the event. A test should check that Dispatch hands each action the very event it received. It should also check that the close event still returns before any action runs.